When the terminal is resized just as a screen is being shown, the screen stays painted for the old size. Nothing prompts a repaint until another resize or keypress arrives. The screen should be repainted for the new size promptly, so users don't see a garbled or cropped layout.

In `show`, the code calls `sizeChanged()` to take any pending resize and then reads `size()`. It records that new size as `shownSize_`, but the canvas being drawn was painted earlier, possibly for the previous size. A resize taken at that point is absorbed. The stored size then claims the screen fits, while the content is laid out for the old dimensions, and nothing ever reports the mismatch.

I'll set `shownSize_` to the canvas's own rows and columns, since that is the size the screen was actually painted for. Then in `readKey`, after any pending key is returned, I'll compare `size()` with `shownSize_`. If they differ, I'll return a synthetic `KeyCode::resize` so the caller repaints. Comparing in `readKey` is simpler than trying to re-show from inside `show`. The canvas is clipped to the screen when drawn, so the old paint does no harm in the meantime.

A test should pin down two cases. A canvas whose size differs from the terminal size should yield a resize key on the next read. Matching sizes should not. The member comment should also say "painted for".